Every mold action takes a long run of positional arguments: three unnamed booleans (only, all, flat), an optional arg cell, the part limit and an indent. Callers must write things like `false, true, false, nullptr, 100000, 0`, which is hard to read and easy to get wrong. I want mold's options passed as named fields so call sites state what they set.

Today every mold implementation has the signature (Cell* value, Cell* out, bool only, bool all, bool flat, Cell* arg, int32_t part, int32_t indent). Most types ignore the flags and just forward arg to form. A few read `all`, such as unset, char and handle. Callers pass a bare positional list. In this test file the float, percent and read-back tests all pass `false, false, false, nullptr, N, 0`. With that shape it is easy to set the wrong boolean by position. I am grouping only, all, flat, arg and indent into a MoldArgs aggregate so that callers can use designated initializers such as `MoldArgs{.all = true}` or `MoldArgs{.arg = &u}`. I am keeping part as its own parameter, because it is the running budget that gets threaded and returned, not a mode setting.

MoldArgs probably lives in the datatypes registry header next to the action slot types. The file header then needs to include it so it can declare file::mold. Every mold implementation and every call site has to move to the new signature in one step, or the lookup<slot::mold> function pointer type will not match. The tests should pin down that the return values stay the same: 6 and 5 for float and percent under a limit of 10, and that the molded double still parses back to the same value.